The code's formatting is inconsistent with the style we want. Access specifiers like public and private are indented two spaces inside classes, not flush with the class keyword. Short declarations and expressions are wrapped at a narrow width even when they would fit on one longer line. The header and its companions should be reformatted to the agreed layout, with no change in behaviour, so diffs stay clean.

Right now the header indents `public:` two spaces in `OutputSink`, `ConversionClient` and `FileConversionClient`. The declaration of `convertKml` is split across two lines with the parameters aligned under the opening parenthesis. The same pattern runs through the implementation and the command-line tool. It shows up in `AtomicFileSink`, `Conversion` and `DirectoryClient`. It also shows up in the `where` string in `Conversion::end`, the `is_directory` check and the ternary choosing `convertKml` or `convertKmlFile`. The layout follows a narrower column limit and an indented access-modifier offset. Probably the formatter configuration is what changes, and reformatting follows from it.

The formatter should set the access-modifier offset so specifiers sit at class level, and raise the column limit so the `convertKml` signature fits on one line. I want the reformat applied to every file the formatter reaches in the same pass, so the tree never mixes styles. This is purely whitespace. Declarations, comments and signatures stay byte-for-byte identical apart from layout. A test needs no new behaviour. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.